The game's master, effects and engine sound levels have no effect on the sound device. Every buffer plays as recorded, and the null device keeps no record of loudness. Players need the master and per-kind levels to scale what they hear. Tests running on the null device need a way to check what gain each sound would be played at, just as a real card would hear it.

The device layer gives each backend a table of operations: open, play, stop, pitch, rolloff and listener placement. None of them sets loudness. So neither OpenAL nor the null backend can be told to play quieter. I want two operations in the backend table: a gain for one buffer and a gain for the listener. The shared layer converts volume in hundredths of a decibel into a linear gain. The backends then only receive a plain factor. OpenAL maps these straight onto AL_GAIN for the source and for the listener. The null backend hears nothing, so it can simply remember what it was asked. I store the per-buffer gain on the Buffer as nullGain, which defaults to 1. The listener gain goes in a file-local variable, also starting at 1.

A test also needs to read what the null device would produce. So I expose NullDeviceGain, which is the listener gain times the buffer's gain, or 0 for a null buffer. The product matches how a real device combines the two gains. The tests should check several things: each pool plays at master times its kind's level, and either level at 0 gives silence. They should also check that pools loaded after reopening the device pick up the levels in force. Init resets the listener volume, so the master level probably has to be reapplied after reopening.